The LibavRuntime version-check tests are harder to read than they should be. When one of the mismatching-major rows fails, it is labelled only "0" to "4", so the output does not say which FFmpeg library was lowered. The expected error text and a one-line major-version helper sit at file scope, away from the single test that uses each of them. I want the test names to identify the library, and each test to be readable on its own. The checks and the expected messages must not change. This is one part of a wider tidy-up of the test suites.

Today the file holds a file-scope `versionMessage`, the "The FFmpeg DLL versions do not match the headers used to build ovra-motion 0.2.17 build 22." text. Only `mismatchingMajorDisablesAllMediaWork` uses it. It also holds `majorOf`, which shifts a packed version right by 16 and is used only in `otherMinorsAreAccepted`. The anonymous namespace therefore contains helpers that serve a single test each, and a reader has to jump around the file to follow either test. Only `version`, which packs major, minor and micro, is used more than once, so it stays where it is.

The most useful fix is the data function. `mismatchingMajorDisablesAllMediaWork_data` names its rows with `QByteArray::number(library)`. A failure reads as row "2", and the reader has to count through the `fields` array to work out that this means avutil. I will loop over the library names "avformat", "avcodec", "avutil", "swscale", "swresample" and use each name as the row tag, with a counter that still feeds the integer column. The one thing that must hold is that this name order matches the order of `fields[]` in the test body: avformat, avcodec, avutil, swscale, swresample. If the two drift apart, a row would carry the wrong label while still passing or failing for a different library. I will keep both lists in that exact order, and a test should pin down that each named row lowers the matching field.

I will move the expected message into the test as a local `message`. I considered keeping the constant and only renaming the rows. But the message belongs to the one assertion block that checks the controller, the analyzer and the source, so placing it there makes the test self-contained. The text must stay identical, including the version and build number. I will initialise it from a plain string literal, not `QStringLiteral`. That relies on the implicit const char* to QString conversion, so I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII.

For `otherMinorsAreAccepted`, I will replace `majorOf` with a local `withMinor` lambda. It takes a required version and returns the same major with a given minor and micro. The loaded versions come out the same as before: the required majors with minors 0, 0, 99, 0, 200 and micros 0, 0, 1, 7, 0. That keeps the point of the test, which is that any minor is accepted as long as the major matches.

A few small changes need care. The analyzer can be a temporary, `LibavVideoAnalyzer().analyze(...)`, because the object is not used again and the error comes back through the out parameter. The sentinel `filePath` check still confirms that a refused analysis leaves the metadata untouched. The `versionSummary` expectation only changes how it wraps. It must still be "libavformat 63.3.100, libavcodec 63.1.2, libavutil 61.0.0, libswscale 10.4.5, libswresample 7.0.1", so the split literal has to join with exactly one space after the comma.

Other test files are getting the same kind of cleanup, such as table rows built through a local lambda and file reading moved to shared test helpers. None of that touches this file's behaviour. After the change, the suite should still show that every single-library major mismatch disables the controller, the analyzer and the video source with the same message. It should also show that the controller still reports a five-part version summary, and that minor and micro differences pass `checkCompatibility` with an empty error.